Valdora's own texts say "1 contacts", "1 Kontakte" and "1 contacts seraient modifiés" whenever a count happens to be one. The French and German sentences are worse, because verbs and articles have to agree as well. The undo and retry commands can also reach only the newest run: "Undo last run..." and "Retry failed contacts" give the user no way to choose an older run. Some editor captions ("More...", "days", the counter-file filter and others) are English-only.

We need three things:
- Counted words agree with their count in all three languages.
- The user can pick a run from a list of the journal's runs.
- The progress window can say in the user's language that a run is waiting for an answer, and then end with the run's summary.

This file holds Valdora's own texts as three parallel blocks: English, French and German. Each is a fixed-size array of string literals indexed by OwnText. Counts go in through %1, %2 and so on, and the word after a count is always plural. In English that gives "1 contacts". In French and German it is worse, because verbs, participles and articles also follow the count: "seraient modifiés", "konnten", "die … deren". There is no way for a text to say "singular if this argument is one".

I won't split every counted message into separate singular and plural entries. That would double many entries, and the three blocks would have to stay aligned by index. Instead, each text carries inline forms: {N:singular|plural}, where N names the placeholder whose count chooses the form. The Messages lookup then gets a map from placeholder number to count and picks the branch before .arg() fills in the numbers. That lookup is probably in another file and still needs checking. The branch can hold any words, not just the noun. French can then switch "contact n'a pas pu être écrit (verrouillé" against the plural phrasing, and "{1:Le|Les} réessayer". German can switch "{2:den|die}" and "{2:dessen|deren}". Where a sentence has several counts, each form names its own placeholder, for example {4:…} and {5:…} in the undo question.

There are some edge cases. French treats zero as singular: "0 contact" is what the test expects. English and German treat zero as plural. So the rule for choosing a form needs to know the language, or at least the French rule. The test fixes zero in English and German; the French zero row checks only the prefix "0 contact", which the plural also starts with. Some French participles are left plural-only, such as "%3 verrouillés par un autre utilisateur" in the undo report, and "%3 toujours en échec". I'm keeping the change to the phrases I'm sure of.

The menu changes from "Undo last run..." to "Undo a run..." and gains trailing ellipses on retry, because both now open a dialog listing runs. That listing needs new texts, appended at the end of every block in the same order:
- a title and column headers (run, button, contacts covered, started, written, how it ended, undone, failed);
- state words and the "undone by run %1" phrasing;
- the dialog's own &Undo... and Re&try... buttons, with accelerators that do not clash with ClosePreview;
- a "choose a run" prompt;
- the summary line the progress window shows at the end;
- the progress window's texts: starting, counting, "%1 of %2", time left, and the waiting message;
- the editor captions that used to be English-only constants in the editor texts namespace. I move them here and delete them there.

The hint text that names the menu item has to be changed to match, in all three languages.

Each block still needs exactly Count entries, so every new OwnText name needs a line in all three blocks, in the same order. The existing static check catches a block that comes up short, but it will not catch a misordering. I have to check the order by hand.

For tests:
- A parameterized plural test: zero, one and two in English, zero, one and two in French, one and zero in German, each checked against the exact opening of the message.
- A sweep over every text in every language. Every {N:…|…} form must name a placeholder %N that is really in the text. Once counts 0, 1 and 2 are chosen for placeholders 1 to 3, no brace may be left. Texts whose counted placeholders go past 3, such as the undo question's {4:…} and {5:…}, still leave their forms unchosen in that sweep. The lookup needs a look to see whether it resolves them anyway, or the sweep must pass counts for those placeholders too.
- The accelerator-clash test gains the runs list's buttons.
- The progress window tests check the waiting text, the per-language counting text, and that the summary stays until it is clicked.